Today the sync folder listing and the file hash cache know a file only by its inode number. When a file is deleted and a new one is created, the filesystem can hand the new file the same inode. Sync then takes the new file for the old one, both in the stored file ids and in the hash cache. Files need an identity that tells such a newcomer apart from the file it replaced. That identity should be used the same way by the listing, the hash cache, the tests and the benchmark, and the walk of a large folder must not get noticeably slower.

The walk currently calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each visible name in `readFolder`. It keeps regular files and folders and records `std::to_string(info.st_ino)` as the `systemFileId`. It does this for every entry, including folders several levels down. `Walk::folder` then sends every file through `add`, which classifies the `DiskItem` by kind. For a project asset it looks up `assetsByProject_[*item.projectName]` once per file. Folders are added only at level 1, where they become projects.

The identity problem is inode reuse. The file-hash cache even says so in its key: `std::pair<dev_t, ino_t>`. A stored row whose id is a bare inode can match an unrelated later file. I want one shared notion of "file number" that the listing, the cache, the tests and the benchmark all use. Its reader probably combines the inode with something that changes when the inode is reused. It should return nothing when that cannot be read. I have it exposed as a statx mask constant, `kSystemFileIdStatxMask`, plus a `SystemFileIdReader` that takes a directory descriptor, a name and the statx result.

The reason to move from `fstatat` to `statx` is to keep one system call per item. I ask for `STATX_TYPE | STATX_MTIME` together with the reader's mask in a single call, so the reader can usually answer from what is already in hand. I also pass `AT_NO_AUTOMOUNT` so the walk does not trigger mounts. The reader lives in the `Walk` as `fileIds_`, so any per-walk state it keeps is shared across folders. The modification time now comes from `stx_mtime`, still at full nanosecond precision.

Folders below level 1 are walked but never become items, so I skip the number for them. That saves the extra work on deep trees. If the reader yields no number for a file or top-level folder, I log a warning and skip the entry, the same way a failed stat is already handled. That means such a file disappears from the listing instead of appearing with a wrong id.

While I am in the walk, I stop routing assets through `add` and its per-file map lookup. `folder` gains a `projectAssets` pointer. It is null at the top level, and set to `&assetsByProject_[entry.name]` when a level-1 folder is entered. Deeper folders inherit it, and files below a project are pushed straight onto that list. `add`'s `projectAsset` case becomes a no-op with a comment. Holding that pointer while other projects are inserted is fine because `std::unordered_map` is node-based, and I note that at the member. Top-level files still go through `add` and end up as scraps. Two things still need a look: that the name `add` derives as `projectName` really equals the level-1 folder name, and whether project folders with duplicate names interact badly with sharing one list.

Outside this file, `FileHashCache` switches to `statx` and keys by device (`makedev` of the statx major and minor) plus the file number. The benchmark and test helpers replace `inodeOf` with `fileNumberOf`. I should also check how ids stored by earlier runs, which were plain inode strings, compare against the new numbers.

Tests should pin down several things. Listed scraps and assets carry `test::fileNumberOf` of their path along with the full-precision mtime. Assets nested a folder deeper land under their own project. Deep folders produce no items. The hash cache treats a file that took over a deleted file's inode as new.